The owning file-descriptor wrapper gives no way to learn whether closing a file succeeded. Some file systems report a failed write only at close, so files that must keep their contents can fail silently. Also, when the owner is reset on an error path, the close can overwrite errno before the caller reads it.

Today `reset` calls `::close` on the held descriptor and drops the result. The only way to close is through `reset` or the destructor, so any caller that wants a verified close must `release()` and call `::close` by hand. A second problem is that `close` may change errno. An owner that ends on a failure path, for example after a failed open or write, can wipe the errno the caller is about to read. I will save errno around the close in `reset` and restore it, and document that the failure is ignored there.

For the checked path I will add a `[[nodiscard]] close()` that releases first and then closes. That way the owner is empty even when the close fails, because retrying a close on Linux can hit a reused descriptor. Closing an empty owner returns true. errno is left alone on failure so the caller can read it. Tests should check errno preservation in `reset`, the empty state after `close`, and the empty-owner result. Call sites that write files which must persist probably still need to be switched to the checked `close`.